The solution page has only one look: the grid is printed with only the answer letters, and every other cell is blanked out. Some people want a classic answer key instead. It should show the full grid exactly as the puzzle prints it, with each hidden word ringed along its cells. This is easier to check against a filled-in puzzle and looks more like a printed puzzle book. The ringed key should be available from the app's settings (AnswerKey = Outline) and from the command line (--key dots or --key outline). The current look stays the default.

Right now LayOutPuzzlePage prints the grid inline. It sets the current Y to GridTop(side) and walks every row and column, placing each cell at GridColumn(side, column). It prints puzzleText for the puzzle page and solutionText for the solution page, then calls newLine after each row. Nothing else is drawn on the grid, so the only kind of answer key is the solutionText one. To add a second key style, the page content has to carry a style choice, and the grid drawing needs a second pass that draws shapes over the letters.

I'll move the grid loop into its own helper in an anonymous namespace, so LayOutPuzzlePage only calls it when content.grid is set. Inside the helper there is an "outlined" flag. It is true only for the Solution kind when content.style.answerKey is Outline. When outlined, the letters come from puzzleText, the same as the puzzle page. In every other case the old choice between puzzleText and solutionText is kept. I prefer one loop with a flag over a separate drawing routine, because it keeps the positions of the letters identical in both keys.

The outlines come after the letters. LocateWords(grid, content.words) should give one placement per word. I'm assuming the order matches content.words, because I use the same index to measure the word's text. I still need to confirm that LocateWords promises this. A placement with length 0 means the word wasn't found, so I skip it rather than draw a ring at a bogus spot. The letters are printed at the left edge of their cells. So to find a letter's centre I add half an average letter width: textWidth of the word, divided by its length, divided by two. Vertically I use top plus (row − 1 + CapitalMiddle) times textHeight. The end cell comes from columnOf(length) and rowOf(length), which should handle horizontal, vertical and diagonal runs the same way. The ring's radii are OutlineRadius times the column pitch and times the row pitch, so they grow and shrink with the grid. The bold 11-point font is already set before the grid, so textWidth measures with the font the letters are actually printed in.

Several other places have to change too. PuzzlePageContent gains a style member. LayOutPuzzleSet takes a PageStyle and passes it into each page's content. The printer gets an outline call that makes sure the document exists before drawing. The GUI reads the style with ReadPageStyle, which checks the AnswerKey setting with trimming and case-insensitive matching for "Outline". Any other value keeps the default. The command line adds --key, which accepts exactly dots or outline and gives an error message for anything else. MakeOptions holds the style, and producePages passes it to both single pages and sets.

I considered putting the centring arithmetic in the printer. I decided against it, because the grid geometry (GridTop, GridColumn, and where the letters sit in a cell) belongs to this file, not to the output device. The printer only needs to draw a rounded shape between two centres.

Tests should check several things. With the default style, the solution page output is unchanged. With Outline, the solution page prints puzzleText in every cell and makes one outline call for each located word. That call should use the expected centres for both endpoints, including a diagonal word. A word that isn't located produces no outline. The puzzle page looks the same whichever style is chosen. ReadPageStyle maps " outline " to Outline and anything else to the default. --key rejects a value like "box" with its error text.